The frontend utilities file pulls in the search internals and the interrupt header only to get the clock helper and the input hook. Each caller also has to check that input is pending before it polls. The search layer should stop depending on the frontend, and a protocol's poll hook should decide for itself whether input is waiting. Perft interruption must keep working as it does now.

Right now this file defines now_cs with std::chrono, and it includes frontend/interupt.h and search/search.h. perft_should_stop calls poll_input only after input_available() returns true, and search's poll() does the same check. So search depends on the frontend for the clock and for input_available, and every protocol has to stand behind that shared check. I am moving now_cs into a core clock header. poll_input and wait_input now live in the think driver, and this file gets them through search/think.h. The protocol's hook takes over the availability check: the UCI frontend installs poll_searching_command, which returns PollAction::none when no input is pending, and it keeps the blocking reader for wait_input.

That means perft_should_stop drops its input_available() guard and calls poll_input directly whenever the hook is non-null. Any other protocol that installs poll_input probably needs the same non-blocking wrapper, or perft and search would block on a read. That still needs a check. A test should confirm that perft still stops on "stop" after PERFT_POLL_INTERVAL calls, and that it runs to the end when no input arrives.